When the host process dies in the middle of a run, for example while an event handler is calling back into it, nothing notices. The host never sends its end-of-execution event, so online mode waits forever for a run that will never finish. The tool should recognise that the host is gone and close the current run as not completed, so that the user is not left stuck.

Right now a failed dispatch call in DispatchObject::invoke throws a hostError carrying the HRESULT, and then nothing else happens. The same is true for a failed step in the enumeration inside ComCommands::Item. The session object, ComSession, counts calls but has no record of why a call failed. So after a disconnect the event sink has nothing to consult. I want the session to sort failures into two groups. The RPC and COM codes that mean the server is gone are RPC_E_DISCONNECTED, RPC_E_SERVER_DIED and its DNE form, CO_E_OBJNOTCONNECTED, and the Win32 RPC_S_SERVER_UNAVAILABLE and RPC_S_CALL_FAILED codes along with their DNE variant. Those set a sticky hostLost_ flag. Every other code leaves the flag alone.

I am putting the check in the session and not in each caller. The session is shared by every wrapped object, so one noteFailure method serves invoke, the enumerator and whatever else needs it. I am not flagging the exception path, where info.scode comes from the host. That path means the host answered, so it is not a lost host. After each event it dispatches, the sink checks hostLost(). If the host is gone, it swaps out its target and sends OnEndExecution once, with an empty PartProgram and termination type 0. Tests should check that a simulated host which exits in the middle of a call produces exactly one end of execution, and that an ordinary host error does not set the flag.